Across the codebase, every call to a function returning std::expected is followed by the same two-line ritual: check the result, then rebuild and return std::unexpected with its error. In the HTTP client this shows up in the exchange path, in fetch_text and in get_bytes. The same pattern appears in config saving, the UDP server, the websocket listener and the frame reader. The boilerplate hides what each function actually does, and it leaves wrapped values to be dereferenced with * and -> afterwards. I want error forwarding to collapse to one readable form without changing any error returned to callers.

In the exchange code today, open_stream yields an expected of a stream pointer. I check it, return std::unexpected(stream.error()) on failure, and then go through (*stream)-> and **stream for every later use. read_answer and the request calls in fetch_text and get_bytes follow the same shape. The logic is correct, but each fallible step costs two lines, and the wrapped type lingers past the point where it is known to hold a value.

I'll use a shared TRY macro from tavori_core/try.hpp that evaluates an expected and, on error, returns its error from the enclosing function. Otherwise it yields the contained value. That lets me bind plain values: a const std::unique_ptr<Stream>, a Response, a std::string. The code then reads as straight-line steps. I choose a macro over a helper function because only a macro can return from the caller. A monadic and_then chain would fit poorly here: these bodies interleave early returns with fail(Cause::...) mappings, and lambdas would bury them. Where the error has to be translated, I leave it explicit. Examples are the parse_url check, open() failing as Cause::Tls, write and flush failing as Cause::Write, parse_response being routed through fail, and the status-range checks. TRY only covers the cases that forward unchanged.

Value categories need attention. The stream binding becomes a const unique_ptr, so TRY must move the value out of a temporary expected. In get_bytes, response stays non-const so the body can still be moved out. In fetch_text it can be const because utf8_lossy only reads the body. The same applies elsewhere. In config save, TRY(load()) feeds merged() directly as an rvalue. The UDP apply_settings_on uses TRY on an expected<void>, so the macro must also handle void. The frame reader's expected<optional<Header>> unwraps to an optional that is still checked for emptiness. TRY has to work across different error types: http::Error, std::string and ProtocolError.

Behaviour should be identical. A test should pin down that fetch_text to an unreachable address still reports Cause::Connect, meaning the transport error passes through TRY unaltered. The existing wrapper tests should keep passing, including download_failure_text on get_bytes.